One entry in the table of exceptions says that the caret and selection events assistive technology is told are heard but not compared. Its note only lists a few examples and does not say what a comparison with the plain editor shows. The note should state how and how often the two editors differ, so the decision not to compare is backed by evidence.

The entry's text today describes Qt telling the caret twice on Ctrl+Z, the judge's drop telling a caret move before it is set, and the log telling a caret on Delete at a re-cut. It ends with "Heard, and not compared", but it never says what happens when the two editors are compared. Comparing them over seeds 0-299 gives a difference in every sequence and in 83 of the 103 found rows. That is why these events stay uncompared, and the note should say so.

I am rewriting only the explanation string and keeping the conclusion, "Heard, and not compared". The array keeps its 25 entries. I am grouping the differences by cause. Qt repeats events: the last step of a triple click or drag, Ctrl+Z, an input method commit, a double click, and Alt+Backspace (72 72). Qt tells the selection on every Shift+key move even when it stays put. Qt tells caret positions inside a paste or the judge's report. The log tells a caret after edits that move only its document's positions. Text changes are a different matter: the accessibility tests now compare them directly, so this note stays limited to caret and selection.